When work is made of steps that differ in cost, the time-left estimate in the progress text is computed as if every bar position cost the same, so it can be badly off. The bar should still show its own positions, but time left should follow the work's real measure when one is given.

ProgressText probably estimates time left from how fast the bar's position has moved since it first moved, and it projects that rate over the positions still ahead. That is fine for even work. When a caller knows a truer measure, such as bytes, it should be able to hand that in with start and with each at call. The percentage stays tied to the positions, while the rate and the remainder come from the measure. I keep the bar on positions rather than switching it to the measure, because its steps are what the user sees. Mixing in the measure only changes how time left is estimated.

The rate is still counted from the first sample where the bar moved, not from start. So in the test the first at call, at 10%, sets the baseline and shows no estimate. The second call then has 1200 units of work done in 3 s and 1400 left, which gives 3.5 s. The test must show that this becomes "about 4 s left" next to "50%". Callers that give no measure probably need to fall back to positions, so the existing cases keep passing, and the callers that know a measure need updating.